In phrase mode, the recorder session builds every interim prefix of an utterance up front. The total memory this takes grows with the square of the text's length, so a long scripted utterance can use a lot of memory or run out entirely. An exception on the session thread would then end the whole program. Interim results should be produced one at a time, in the same order and with the same content as now.

Today interimPrefixes returns a std::vector<std::string> holding every growing prefix. Text that contains blanks grows a word at a time, and text without blanks grows two code points at a time. Because each prefix is a separate copy, memory is quadratic in the text's length. I will replace it with nextInterimEnd(text, previous). It returns the byte end of the next prefix, or text.size() when the next step is the final result. This lets RecorderSession build only the one substring it is about to deliver.

The stepping rules stay the same. In word mode, the scan starts at previous + 1 and stops where a run of blanks begins. In character mode, it advances two sequenceLength steps from previous. If previous is at or past the end, the function returns text.size(). With segmentJson taking a string_view, the loop can pass text.substr(0, end) directly.

I am also moving isValidCloudUrl into the header next to the other text helpers. This probably makes it testable on its own. The <vector> include is no longer needed there.

Tests should check that the sequence of ends matches the old prefixes. That covers leading and repeated blanks, multibyte characters, one-unit text with no interim results, and empty text.